When a channel is changed somewhere other than its own strip (an editor, the parameter readout, a bulk switch), the mixer strips showing that channel, or its linked group members, do not reload. Only edits a strip makes itself reach the other strips. The strips should reload after every edit, whoever makes it, so the console never shows stale values. The control-group table should also be the one the edit path uses, not a separate copy kept by the strip bank.

Today StripBank owns its own StripGroupTable. It hands a pointer to that table to each strip through setGroupTable and connects each strip's linkedChannelsChanged signal to reload. So only edits that start from a strip and spread through the strip's own link code ever mark other strips for reload. Any other writer of the image leaves the strips stale. On top of that, the link table lives in the UI layer, while linking now belongs in the edit service. The edit service already carries a links() table, keyed by Channel, and notifies EditListeners with the parameter and every channel it touched.

I make StripBank a private EditListener that takes the EditService by reference. It registers in the constructor and unregisters in the destructor, so the bank must not outlive the service. In edited() it splits the channels into inputs and outputs and calls reload once per side, and only if that side is non-empty. I drop m_groups. Both controlGroup and setControlGroup map (output, index) to Channel::output or Channel::input and read or write m_edits.links(). setControlGroup still repaints the affected strips, and that repaint becomes its own public method. Because the service now owns linking, I no longer connect linkedChannelsChanged in add(). Every place that constructs a StripBank has to pass the service. A test should check that an edit on a linked input, and an edit made outside any strip, set the reload flag on every strip showing a touched channel and on no other strip.